When a route is calculated with options that ask for printing (the print-map and print-directions flags), the route is found, but the call then fails with a "not implemented" error. The Print button in the routing dialog only says printing is not built yet. Users need the route maps and the driving directions to come out of the current printer as a single document, and the view should be left where the route left it. When no printer is installed, the route should still be found and its directions reported, and the print should fail with a visible "Printer Error".

Today `RouteController::Calculate` finds the route and fills the directions. Then, if the options carry `RT_PrtMap` or `RT_PrtDir`, it throws a NotImplemented error, so a caller asking for printing gets E_NOTIMPL even though the route exists. The dialog's `kRoutePrint` button only shows a message. The existing test pins this refusal with a flag value of 3 | 1024 and expects four rows. That assertion has to go, because printing is the behaviour I now want.

The printing pieces already exist in the route print module: `PrintRouteMaps`, `PrintDirections`, `RoutePrintRequest` and a `PageCounter`. So the work is to wire them in. I'll add a `PrintRoute(maps, directions)` that builds the request from the last directions, the start and finish labels, the route and print settings and the titles. It opens one job on `ui::CurrentPrinter()`, runs maps and then directions into that job, and ends it. With no printer it throws an IoError that reads "Printer Error: ...". `Calculate` calls it instead of throwing. The dialog button gets a `PrintFromDialog` that runs the print dialog on its route page, saves the chosen settings and title, and catches IoError into a "Printer Error" message. I chose an exception over a status return so the COM path surfaces the failure as E_FAIL with a description, and the dialog path decides on its own how to show it.

While checking the print module I noticed it treats legs as "all rows except the first and last". That breaks when the start row isn't listed: a real leg would be dropped from the maps and from the directions times. A leg is better defined as a row whose manoeuvre field holds a "\r\n". I'll add an `IsLegRow` helper and use it in both the map loop and the directions time column. The header comment should then say legs are the rows with a manoeuvre. Printing must also leave the panel's view unchanged, since drawing the leg maps presumably moves it. That is worth asserting through LonLeft and LatTop.

The test sets a `PdfFilePrinter` into the test folder and routes once plainly, to record the view. It then routes with 3 | 1024 | 2048 and checks S_OK. It also checks that exactly one beep sounds and that the view is unchanged. Through pdfinfo it checks there are two pages: one of maps for the two legs and one of directions. Through pdftotext it checks for the turn text, "Driving Directions", "Drive Time:", page numbers and the disclaimer. `ResetPrinter` must run before the assertions, so a failed check doesn't leak the printer into later tests.

The no-printer case matters too. With the printer set to null and 3 | 1024, the result should be E_FAIL, the description should contain "Printer Error", and the last reported row should still be the Finish row. That shows the route was found and reported before the print failed.